Several kernel and front-end files each define their own small helpers for element-type facts. The kernel file has a floating-point test and a per-type table of lowest and highest values for extrema and index search. Other files define the same floating-point test, a table mapping complex types to their part type and part count, and a real-part alias. These copies can drift apart, and a new element type means updating each one. The wanted outcome is one shared description of element types that all of these files use, with unchanged behaviour.

This kernel file has its own `is_float`, which decides a type is floating if casting 0.5 to it is not equal to casting 0 to it. It drives `fill`, `sign_masks`, `any_equal`, `better_mask`, `value_mask`, `pick` and `every_kernel`. It also has a `Limits<T>` template specialised for uint8, uint16, int16, uint32, int32, float and double. Each gives `low` and `high`, and for float and double these are minus and plus infinity. `extrema_scheme` seeds its four min accumulators from the high value and its four max accumulators from the low value, then reduces the lanes again from the same pair. `index_kernel` starts from the low value when searching for a maximum and the high value when searching for a minimum.

The trouble is duplication. The reduce front end has an identical `is_float` and a `FloatParts` table that gives the part type and part count of Vdx32f, Vdx32fc, Vdx64f and Vdx64fc. The packed transform file derives the real part through a `RealOf` alias. The arithmetic kernels keep their own `PartOf` and use `arith::is_complex`. Each new element type means editing several files, and a missed one gives a different answer.

I'm moving all of this into a shared `types.h` that every one of these files includes. It will hold `is_floating<T>`, a `PartOf<T>` alias, `is_complex<T>` and `ElementTraits<T>` with `lo`, `hi` and `parts`. In this file that means deleting `is_float` and `Limits` and using `ElementTraits<T>::hi` and `::lo` where `Limits<T>::high` and `::low` were. I prefer this to keeping local copies that point at the new names: a forwarding copy still has to be kept in line. The trait for each type should sit in one place with the type.

The shared traits have to give the same values `Limits` did: infinities for float and double, and the full integer ranges for the integer types. If the float bounds were instead the largest finite value, the extrema result for an all-infinite input could change. The reduce front end's `ambiguous` check also assumes the kernel's start value may be an infinity. `is_floating` has to be true for float and double, and false for the integer element types. `better_mask` also asks it about the index lane type `X`, so it must handle `std::int32_t` there. Whether it should hold for the complex types is a choice the header makes. For the call sites shown here I'm only relying on the real types.

Elsewhere, the reduce file's `float_sum` takes `vdx::PartOf<T>` and `ElementTraits<T>::parts` in place of `FloatParts`. The transform file uses `PartOf` for `conj_out`. Its `negate` switches from an `is_same` test against Vdx16s to `!vdx::is_floating<T>`, so it saturates through int64 for any integer type. That helper is probably only instantiated for Vdx16s and the float types today, but it is worth a look. The arithmetic layout switches to the unqualified `is_complex` and `PartOf`. Since this file is instantiated once per ISA namespace, the header's traits must be usable from inside `vdx::VDX_ISA`, and nothing should be left that still names `Limits` or `is_float` here.

Tests should pin the start values and their visible effects. Min/max of lengths below one vector and of all-infinity float input should match the old results, and so should integer input at the type's extremes, such as int16 -32768 and uint32 0xFFFFFFFF. Index search should still return the first position for ties and extremes, and NaN handling in `every_kernel` should stay the same. A compile-time check that `is_floating`, `PartOf` and `parts` give the expected answers for every element type would catch drift early.